The commission report over a long period, for example a whole year of invoices, runs very slowly on engines that cannot estimate how invoice dates are spread. The planner assumes the date range picks out only a small part of InvHead, so it reads through the date index and then sorts every row. A period that covers most of the table should be read in the report's own order instead. Shorter periods should keep using the dates. The rows returned must not change.

OtherRules::commission builds a QVariantList of the two day boundaries by hand. It joins the plain periodCondition(column) text on H.InvDate into the per-rep query, which groups and orders by H.InvSalesRep and COALESCE(H.InvComm, 0). On a dialect that lacks value-spread statistics, the planner cannot tell that ">= ? AND < ?" over a year holds almost all of InvHead. It picks the date index and then sorts the whole result. The same problem affects the VAT and sales-list reports, and they now call the new periodCondition(db, period, table, column) overload. Commission should use that overload too, so all these reports behave the same way.

The overload takes a ReportPeriod, so I build one from the two startOfDay values. I take the bound list from range.values() rather than keeping a separate literal, which keeps the placeholders and their values in step. I pass "InvHead" as the table and "H.InvDate" as the column. The overload strips the alias itself when it looks up MIN and MAX. It also falls back to the plain condition when the engine knows the value spread, when the table is empty, or when the span is not positive, so small or empty data behaves as before. A test should confirm that commission totals are identical for a full-span period, a short period, and a period outside the data. The other queries in this function that use period probably deserve a look as well.